Large images decoded in the background show nothing until the whole picture is done, and the only feedback is a percentage. The texture should fill in row by row, from the top down, as the decoder writes rows, so a slow decode shows progress and a cancel stops it promptly.

Today `ImageSource::decode` takes a limit, mallocs its own buffer inside a `DecodedPicture` and hands it over only at the end. Progress is a float fed by libvips's eval signal, which can't say which rows are actually written. To upload partial rows, the caller has to own the buffer and know its size up front. So decode takes a size from `shrunkSize(limit)` and a caller-supplied bottom-first buffer. `writeRows` then counts finished rows in an atomic `rows` with release ordering and returns -1 on cancel, which replaces the eval handler. Readers trust `rows`, not a percentage.

This test helper has to follow suit. It checks `source` before asking for a size, allocates width times height times 3 bytes itself, and decodes into it. It also requires `progress.rows` to equal the height, so a decode that reports success must also have counted every row, and a cancelled one must still fail.